Test code builds calendar times in two inconsistent ways. Some files brace-initialise TCalendarTime positionally, where the order after the day is not hour-minute-second, so a value like 15:04:59 is written as {..., 59, 4, 15}. That is easy to misread and easy to get wrong. Other files each carry their own private copy of a named-field builder. Every test should build times one way, reading year through second in natural order, from a single shared place.

In this encoder test file, times are written as aggregate initialisers: {2026, 12, 8, 59, 4, 15} for a round trip, {2024, 2, 29, 36, 15, 23} for a call start, and {2010, 6, 1, 7, 0, 12}. From how these correspond to the intended times, TCalendarTime's member order after Day is probably Second, Minute, Hour. Read naively, each literal looks like a different time. Meanwhile, the calendar and call-file tests each define an identical local At(year, month, day, hour, minute, second) that assigns fields by name. So there is duplication in some places and a reading trap in others.

I could reorder the struct's members, but other code may rely on that order or layout, and I would need to check that first. Instead, I will make the existing named-assignment builder shared in the test kit, as testkit::At in a kit header. The files that have a local copy will switch to a using-declaration. Every positional initialiser in the unit, e2e, scenario-JSON, identification and record-handler tests will become an At call with the hour, minute and second swapped into natural order. This has to be a faithful transposition: CallAt's {2004, 5, 7, 0, 30, hour} becomes At(2004, 5, 7, hour, 30, 0), and the e2e CallRecord's minute argument stays in the minute slot. The all-zero {1980, 1, 2, 0, 0, 0} literal is order-independent, so I can leave it as it is.

No behaviour changes, so the existing expectations are the test. The round trip, the decoder round trip, the whole-tick start-time check, and the identification clock comparisons must all still pass with the same values. A slip in the transposition would show up there as a mismatched hour or second.